The show's frame loop still has placeholders where the slideshow and the end sequence belong. During the show nothing draws the slides. Once the show closes, the screen stays black and no quit is ever posted, so the program never finishes by itself. The slideshow, the end card and the timed quit are wanted.

The slideshow header exposes only the testable logic: the end-card look and EndTimerAdvance, which turns true once 7 seconds have passed. No drawing half is exposed that the show's frame code can call. ShowFrame carries comment placeholders for SlideshowFrame and EndSequenceFrame. Its closing branch notes that nothing posts the quit, so a closed show stays black until the user closes it. I'll declare the drawing half in this header: SlideshowFrame, EndSequenceFrame, and the shared state behind them. That state is g_slideshow, g_slideQuad and g_endTimer. Making them extern, rather than file-static in the drawing file, lets the recording-device tests set and inspect them directly.

The quad is shared by the slides and the end card, and the end sequence moves its x, so the comment should say so. g_slideshow is never reset. EndSequenceFrame runs both on the frame that closes and on every frame after it, so the timer has to keep advancing and the quit has to be posted after 7 s. Tests should cover which states each draw sees, and that WM_QUIT is posted once the timer passes 7 s.